When the operator picks a sound card by name and that card is unplugged or switched off, the app quietly uses the server's default device instead. A frame can then go out on the computer's speakers while the rig sends a dead carrier. The error messages say "device unavailable" or "sound server stopped it" without naming the device, and nothing warns that the chosen output has vanished until a transmission is tried. Separately, the tail of our own transmission can still be heard as reception on system audio after playback ends or is stopped. A chosen device that is missing should fail clearly, naming it, and should be reported when it goes missing or comes back.

Today `openSink` asks `PulseConnection::findDevice` for the saved output. According to the header comment, a saved device that is gone falls back to the default one. `openSource` relies on the same look-up through `PulseCapture::open`. The only answer back is a bool, so the code cannot tell "the server has no device by that name" apart from "the server did not answer in time". On failure, capture reports a fixed "Audio input device unavailable". When capture is lost, `onSoundCardLost` always blames the sound server with the io error name. The fallback is the real hazard, because "found" quietly means "found something else".

I want the look-up to return three outcomes: Found, Missing, or NoAnswer. The connection layer gains `lookUpDevice`, and `findChosenDevice` uses it directly when a name is given. It keeps the default lookup only when the name is empty. In `openSink`, a Missing answer with a non-empty choice emits `playbackFailed` with a message naming the device. Any other non-Found result keeps the old open error. I also pin the stream (`PulseStreamMove::Pinned`) when a name was chosen, so the server cannot move it to another sink later. An empty choice still allows moves, and capture does the same. I considered keeping the fallback and only adding a warning, but a frame sent on the wrong device is worse than no frame, so it fails instead. All three wordings share one `missingDeviceText`. On capture, `PulseCapture` records whether the open failed because the source was missing, and `openSource` picks the message from that. On loss, `lacksSource` checks again for the name remembered in `captureName_`, so a card that was switched off gets named rather than described as an io error.

The operator should also hear about a vanished output before keying up. `setWatchedOutput` starts a QTimer, every `kOutputWatchMs` (3000) by default and adjustable through `setOutputWatchMs`. It uses its own `PulseConnection`, so a polling look-up never competes with the playback connection. NoAnswer and a failed connect change nothing; the watch reports only a definite Missing or Found. `noteOutputMissing` emits `outputTroubleChanged` only when the state flips: the missing text when it goes, an empty string when it returns. `openSink` also updates that state when the chosen output is the watched one. An empty name stops the timer and drops the link. Changing the watched name clears any earlier trouble first.

Echo suppression has two gaps. `onCaptured` drops system-audio input only while `playing_` is true. `endPlayback` flushes the loopback once, but the server's record path still carries the last of the transmission after that flush. `closePlayback` never flushed at all. I move the flush into `discardOwnTransmission`, which also sets a deadline of `kOwnEchoMs` (250 ms). While that deadline runs, captured input is discarded. `closePlayback` calls it only if it was actually playing, so closing an idle player does not mute capture. The deadline has to start out expired, so capture before any transmission is heard.

Playback failures now arrive as a `PulsePlayback::Failure` instead of a ready-made string. `onPlaybackFailed` turns EndLate into "the end was not played in time" and anything else into the io error name. The failed callback in `soundCardPlayback` changes to match. Other users of `findDevice`/`findNamedDevice`, and the `AudioTransport` interface that `setWatchedOutput` overrides, still need a look.

Tests should pin down the following:
- A missing named output fails with the text naming it and starts no stream.
- An empty choice still plays on the default.
- A missing named input fails capture with the naming text.
- The watch emits exactly once on disappearance and once on return, and stays silent when the server does not answer.
- Loopback samples arriving within 250 ms after playback ends or is stopped are dropped, and later ones are kept.